Three picture kinds (equicolour, level and potential pages) each carry their own copy of the code that writes the page's line with the shown region's bounds ("(Abmessungen (m): " and Xb, Xe, Yb, Ye), and one copy builds it differently. The line should have a single definition so the pages cannot drift apart.

In this file, `dimensions_text` joins "(Abmessungen (m):  Xb=", the four bounds in 1PE9.2 via `format_e(…, 9, 2)`, six-space gaps and a closing ")". The caller then hands it to `ps.text(3, 25.5, 0.3, …, 0, 86)`. The potential-picture file has the same concatenated copy. The level-picture file instead fills an 86-character field by placing each part at a fixed position: 1, 20, 23, 38, 41, 56, 59, 74, 77, 86. When every number is exactly nine characters wide, the positions and the concatenation give the same text, so the copies only differ in form. Each file also repeats the `ps.text` call with the same position, size and length.

I'll move the text and the call into the shared display-window module as `window_bounds_text` and `write_window_bounds`. The header documents the column positions. I choose the concatenated form because it is shorter, and I'll check that it matches the fixed layout for nine-character values. This file's callers then only call `write_window_bounds`. That header now needs `<string>` and the PostScript header. A test should pin the exact 86-character string for known bounds, including "Xb=" at position 20 and ")" at position 86. It should also check a negative coordinate, to confirm `format_e` still gives nine characters there.